The measurement device dialog cannot be translated. Its window title, tab names, field labels, accessible names, tooltips, status words ("OK", "not ready", "testing"), the run-refusal explanation, the zero message and the settings-file warning are all fixed English text, so a translation file has no effect on this window. The dialog should show every user-visible string in the user's language once a translation is loaded, and stay exactly as it is in English when none is loaded. This matters because the other main windows and panels are being made translatable too, and this dialog would otherwise stand out as untranslated.

Right now DeviceDialog builds its text with QStringLiteral everywhere. That includes the window title, the three tab captions, the labels and readable names passed to makeLabel, makeEdit, makeList and makeValueLabel, the button and check box captions, the group box title, the "No port driver" text in showDriver, the long message in execForRefusedRun, the "no reading" text in setZero and the note appended in saveSettingsFile. None of these strings goes through Qt's translation lookup, so lupdate never extracts them and an installed translator cannot replace them.

The obvious fix is to wrap each user-facing literal in tr(). That gives the strings the DeviceDialog context, which matches how the related panels and dialogs are being handled. I have to decide, string by string, what counts as user-facing. Object names stay QStringLiteral because tests and the layout logic rely on them. The port names LPT1 to LPT3 and the instrument model names such as "VX-610, BQ-375" and "PQ-905" are identifiers, not prose, so they stay literal too. Readable and accessible names such as "Electrodes" or "Meter status" are shown to users of assistive technology, so those do get tr(). I should also confirm that DeviceDialog has Q_OBJECT, since tr() needs it to get the right context. That still needs a look in the header.

The namespace-level constants kOk and kNotReady need separate handling. They are initialised during static initialisation, before any translator can be installed. Even with tr-style marking, they would be fixed to the English text forever. Making them function-local would work, but there are only two uses, both in checkInstruments. So I will drop the constants and call tr("OK") and tr("not ready") inline. That keeps the lookup at call time and keeps both strings in the class context. The parameter panel meets the same problem with its fixed-during-run hint, and there it becomes a function using QCoreApplication::translate. Here the strings are used inside member functions, so plain tr() is enough.

A few strings need care so that translators get what they need. In execForRefusedRun the sentence keeps its %1 and %2 placeholders inside the tr() call, and .arg is applied afterwards. The placeholders then reach the translator intact, and they are filled with the current status label texts, which by then are translated words themselves. The settings-file note starts with a newline inside the translated text. That is slightly awkward for translators, but moving it out would change the concatenation, so I leave it. "&Close" keeps its accelerator marker, and the group box title keeps its padding spaces. Translators will need to keep both.

There is no behaviour change beyond the text source. Geometry, fixed size, colours and signal wiring stay as they are. The reformatting of a few calls is only a result of the shorter expressions. The project's translation sources will need regenerating so the new DeviceDialog strings appear, and any other dialogs still using literals are probably being converted alongside this one.

For tests, I want to pin down two things. First, with no translator installed, every visible string stays exactly as before. That means the title, the tab texts, the status labels after checkInstruments, and the refusal text with both statuses substituted, so existing tests that match on English text keep passing. Second, with a small test translator installed for the DeviceDialog context, a freshly built dialog shows the translated title and tab captions, and checkInstruments shows translated "OK" and "not ready". The second check proves the status words are now looked up at call time rather than fixed at startup.